Loading a simulation from a name typed into the file dialog, through LoadTypedSimulation, is being retired. This file still tests it: a bare name is completed with the folder shown, a missing file leaves the state untouched, and the older file layout can be read. Once the function goes, these tests no longer build or describe anything real. The suite should keep covering what remains, such as the dialog path rules and saving over an existing file, without testing a load path that no longer exists.

Two tests in this file call LoadTypedSimulation. The first saves "Oven.vqe" and then loads "Missing". It expects a false result, NewModel still set, nothing stored in the recent list, and one host message ending in " - File Load". It then loads "Oven" and expects NewModel cleared, CurrentPath set, the title "Oven" and the file remembered. The second reads old_layout.vqe from QUORVANE_TEST_DATA with FileLayout::Older and checks that Forms[1] is in use, has blocks, and was remembered. Both depend on the typed-load entry point, which is going away. If they stay, the build breaks or the tests pin down behaviour nobody intends to keep.

I could rewrite them against whatever load path remains. But the completion of bare names is already covered by the FileDialogPaths test just above, which checks how typed names are completed. The loading itself, its failure message and the recent-file list are probably tested wherever the surviving load code lives. I should confirm that before deleting, especially for the older layout read, so that old_layout.vqe is not left without any reader test. If nothing else uses that data file, it probably becomes dead test data, and that needs a look.

The saving test that follows, SavingOverAFileReplacesItOnlyWhenTheQuestionIsAnsweredYes, stays as it is, along with the Files fixture and its Stored() and Model() helpers. Any helper used only by the removed tests should be checked for leftover use. After that, the suite should build and pass with no remaining reference to LoadTypedSimulation.